The check that every translated window can be built and shown leaves out the new printing windows: the print dialog, the sheet print dialog and the print preview. Their wording could go untranslated without anyone noticing. They should be included like the other windows.

AllTranslatedWindows builds each window the program translates, such as UpdateDialog, WheelMakerDialog and WheelRepairDialog, and the translation test runs its checks over that list. The printing windows are not in it yet, so their strings are never checked. I add them here with the smallest inputs that still build each window: an empty PrintDocument for PrintDialog and an empty PrintTable for SheetPrintDialog. This assumes both build cleanly with no rows or pages, which I still need to confirm in their constructors.

PrintPreview does not take a document. It takes a paint callback with the same shape as PaintDocument now has, less the document: a QPagedPaintDevice, an optional cancel flag, and a PaintProgress that reports pages done against pages in all. I pass a lambda that paints nothing and returns true, which is enough to build the preview without real content. I also include the three print widget headers. The test should then show that each of these windows opens under every language without missing translations.